The import run's shared header still uses cryptic, Delphi-style names. The counters are FLine, FEmpty, FAdd and so on, and the overwrite answer is YesNoAll with ynaAsk, ynaYes and ynaNo. Its comments also point at form labels such as laRemark. Anyone reading the engine, the wizard or the tests has to guess what each counter counts. I want these names to say what they mean, with the behaviour and the report text left exactly as they are.

Today CardCounters holds eight int32_t fields, FLine, FEmpty, FAdd, FOverride, FIgnoreDuplicate, FEducation, FPost and FDepartment, all starting at zero. The remembered answer to the duplicate-overwrite question is the enum YesNoAll. The names say nothing about what they count. The comments lean on widget names (laRemark) and on the enum name, so the interface that the wizard and the CLI implement is tied to one UI. I am renaming the fields after what they count: rowsRead, rowsSkipped, cardsAdded, cardsOverwritten, duplicatesIgnored, institutionsAdded, postsAdded, departmentsAdded. The enum becomes DuplicateAnswer with Ask, Overwrite and Skip. Overwrite and Skip state the outcome, where Yes and No depended on how the question was worded. The comments on remarkAdded and askOverwrite drop the UI references.

Field order and defaults stay the same, so BuildReport should still list the counters in the same order. This is a pure rename, and every user has to follow it. The run tests move to rowsRead and the others. The BuildReport tests set the new fields. The progress page's value labels become private members behind accessors, but their objectName strings ("laLine" and the rest) stay, so any lookup by object name keeps working. Whatever switches on YesNoAll in the engine probably needs updating too. The existing tests should pin this down: the label texts still match the counters, and the report text stays unchanged.